The SDK's services lock their shared state by spelling out std::lock_guard<std::mutex> in every class: the app-state handler, the notification center, the UI handlers, analytics and database code. We want every component to take its locks one consistent, project-wide way, so that locking is defined in one place and can be changed or checked centrally. Behaviour and critical-section scope must stay exactly as they are.

In AppStateHandler, RegisterListener, UnregisterListener and GetNumListeners each hold a std::lock_guard on mutex_ until they return. GetNumListeners is const, so mutex_ is probably declared mutable. NotifyListeners copies listeners_ under the lock and calls the listeners after releasing it. That copy-then-call pattern matters: a listener that registers or unregisters during a notification must not deadlock. I'll switch these to the MutexLock scoped lock from util/Mutex.h and keep every scope exactly where it is. I'm not reaching for std::scoped_lock or std::unique_lock, because those would still leave std locking types scattered across files. The same replacement goes into the notification center, the URL, full-screen, floating-button and system-notification handlers, and the analytics and database services, each of which needs the include.

Whatever MutexLock accepts has to match how mutex_ and rowsMutex_ are declared in the headers. Those declarations still need a look and may have to change too. Tests should pin down several things. The null listener is a no-op. Duplicate registration is ignored. Unregister removes the listener and GetNumListeners reflects that. A listener that unregisters itself inside NotifyListeners completes without deadlocking. Concurrent register and notify calls stay consistent.